The fuzz target for the Linux saver's settings file still uses the old settings interface. Today the reader writes its warnings to a stream that the caller passes in, and it starts from the generic defaults. The saver now has its own settings layer with Linux defaults, and the store keeps its own warning line. The fuzzer should follow that layer. It should also check that however bad the file is, every setting read ends up within its allowed range, not only that it does not crash or warn too much.

At present, CheckSettingsFile writes the fuzz bytes to a temporary file. It builds a CFileProfileStore around that path and an ostringstream for warnings, calls ReadSettings into a SettingsRecord that starts default-constructed, and requires that the collected text is either empty or has exactly one newline, at its end. The saver's settings code now lives behind linux/SaverSettings.h. The store no longer takes a warning stream; it keeps a single warning line of its own, which can be fetched with WarningLine. Reading is done by ReadSettingsFile, starting from LinuxDefaultSettings, so the fuzzer has to move with that. The sstream include is no longer needed either.

The one-line check stays the same, but it now reads the store's line. I also want a stronger property: every setting lands within its range after a read, whether a value is missing, garbage or out of bounds. The descriptor table kSettingDescriptors probably already holds each field pointer with an Allows check. Looping over it keeps the fuzzer in step if settings are added later, instead of listing limits by hand. Starting from the Linux defaults matters here, since untouched fields must pass too. The header comment needs updating to say "warning line" and "in range", and that writing back is still left out because a commit replaces the file on disk.